When two measurements are open in the main window, switching between them with a click on a title bar or with Ctrl+Tab should leave only the active measurement's side panels on screen, showing that measurement's own values. Each panel should come back exactly where it stood before, at the same width. Today the frame never tells a document whether its window is the active one, so another measurement's panels can stay mapped next to the active one's. That is confusing and can hide the right values. Tiled windows should also keep clear of the side-panel column.

At the moment CMDIFrameWnd::OnChildChanged only picks the menu bar of the active window's template. A document gets no signal when its window gains or loses activation. A CKalvorDoc owns a column of side panels (the point, measure and scale panels, plus the contrast panel), so with a second measurement open both columns compete for the same place. Nothing hides the inactive one's. A new child window is also built and shown before anyone tells its document it is not active yet, so its panels can flash up. MDITile lays windows across the whole viewport, which puts them under the column.

The cleanest fix sits in the frame. OnChildChanged already runs on every activation, so there I walk the doc manager's documents and call OnActivateDocument with true only for the active child's view's document. Every other document gets false. I also call OnChildChanged from the CMDIChildWnd constructor, so a window still being built counts as inactive before any of it shows. CKalvorDoc then overrides OnActivateDocument to show or hide its side panels and its contrast panel's column. I could have let each document watch focus on its own windows, but focus also moves to the panels themselves and to dialogs. That would make panels flicker or hide while the user types in them. Going by the MDI active child avoids that, because Ctrl+Tab and title-bar clicks both end up there.

For tiling, I add a virtual MDITileArea to CMDIFrameWnd that returns the whole viewport by default, and MDITile lays windows from that rectangle's top and left. CMainFrame overrides it to use ViewWindowRect with the widest PanelWidth across all measurements. That way no tiled window lies under the column, whichever measurement is active.

To test this as a user would, the X test harness needs real keystrokes. I am adding PressKeys to XServer. It looks up each keysym's keycode from the server's keyboard mapping, fakes the presses in order and the releases in reverse, then syncs with the window manager. Ctrl+Tab goes to whichever window has the keyboard, so the test must first wait until the main frame is the application's active window and not one of the panels.

In the desktop test I set up one measurement with two points placed. I drive the runner the way the view does on shift+clicks: ShowPosition, PlaceCurrentPoint, and StepPoint before the second point. I then open a second measurement of the same radiograph, for "Martin", with the scale on the image, so it stays in its scale phase. Two helpers support this. AnotherMeasurement answers the new-file flow by filling the patient field and pressing Return. OnScreen turns a child's geometry into screen coordinates so I can click its title bar. The point of having one measurement measured and one in its scale phase is that their panels must differ visibly: "P2" and 110 against "P1" and 0.

The test goes through four rounds. In each round I check that the MDI active child belongs to the expected document. I wait until only that document's panels and scale panel are viewable and the other's are not, and the failure message names each wrongly mapped panel. I check the point panel's name and x fields, and for the measured document that its measure panel's value is not "0". I check that every panel's frame matches the one recorded the first time it appeared. Then I press Ctrl+Tab and wait for the other document to become active. Four rounds visit each document twice, which catches panels that are right the first time but drift or stay mapped on the way back.